Text lookups in the transfer dialogs and the command-line tool depend on a process-wide language that has to be set before any text is fetched. That hidden ordering is fragile. Each caller should instead say which language it wants, based on the user's "Language" setting, so labels and messages never come out in an unset or stale language.

Today TransferDialog::Initialise calls transfer::SetLanguage(transfer::LanguageFromSettings()). It then sets the port group, instrument group, close and abort captions with Text(Msg), and that call reads the global language. CTransferDlg::Initialise does the same, and so do TransferDialogLogic::Initialise and the tool's main. Each caller sets the global again, and if any text is fetched before SetLanguage runs it silently falls back to language 0. Since the header already has Text(Msg, int), I will drop the global setter and CurrentLanguage entirely rather than keep a default. Format and MessageOf also take the language explicitly now, and the engine receives it through its own SetLanguage.

In this dialog I read the setting once into a local and pass it to all four captions. LanguageFromSettings already maps anything outside 0..3 to 0, so I don't need to clamp. The subclass does the same for its three labels before it calls the base Initialise. The logic class keeps the language in language_ for its status and error texts. Every other call to Text, Format or MessageOf in the project still needs a look, because the old signatures are gone. A test should check that with the setting at 1, 2 or 3 the captions come from that language, and that an out-of-range setting gives English.